Two-pass reports currently save the first pass's logical page numbers ("Page n of t" per group) in the engine, clear the pages, and then re-add them. That workaround is fragile. The final pass should keep reading the first pass's numbers without the engine having to rescue them.

In Run, after the first pass the engine copies every "page" entry under logicalpagenumbers (its "n" and optional "t" props) into a local vector. It then calls Store().ClearFirstPassPages(), which trims that section back to passFirstLogical_. Afterwards it re-appends any entries that went missing. So the store deletes data that the final pass needs, and the engine patches the damage. The better fix is at the source. ClearFirstPassPages should stop trimming the logical section and keep resetting logicalPageN_ to 0. The comment there will record that the final pass writes no logical numbers and only reads the first pass's.

With that in place, the save-and-restore block in Run goes away. I still need to look at whether passFirstLogical_ is now unused, and I need to confirm that the final pass really never appends to logicalpagenumbers. If it did, the entries would now duplicate.

A test should run a grouped two-pass report with "Page n of t". It should check that the final pages show the first pass's per-group n and t values, and that the logical section's entry count doesn't grow during the final pass.